Frame buffers (about 2.7 MB at 1280x720) sit on ordinary 4 KB pages, so one pass over a canvas-sized frame needs hundreds of address translations. After the session has been idle for a while, reading a frame again pays for all of them. Frames of a huge page or more should live on huge pages wherever the kernel grants them. Every frame must still come back zeroed when asked, blocks the pool does not keep must still go back to the system cleanly, and the AddressSanitizer guard on released frames must keep working.

Today `allocate_zeroed` and `allocate_for_overwrite` first ask the `BlockPool` for a kept block, and otherwise fall back to `calloc` or `malloc`. `BlockPool::give` hands blocks outside the pooled range straight to `std::free`. When the pool makes room it frees the oldest blocks, also with `std::free`, and it relies on the allocator to unpoison what it frees. So every frame block starts life in the system allocator on 4 KB pages. The pool does keep those pages mapped between frames. But it cannot change their size, and reads after a pause walk a long chain of small translations. The new benchmark reading one byte per 64-byte line is meant to show that cost.

I plan to get new blocks at or above a threshold, `LARGE_BLOCK_MIN_BYTES`, from a separate source, `allocate_large_block` in large_blocks.hpp, which maps them on huge pages where possible. Once I do that, no block of that size can reach `std::free`, so every release point has to route by size. I'll add one helper, `free_block`, and use it both for blocks `give` refuses to keep and for evicted blocks. That means eviction has to remember each block's size and not just its pointer. The simpler `Block` entries the pool already stores fit this, so `evicted` becomes a vector of them. Routing by size keeps `take` unchanged. The rule only holds if the size handed back is the size that was allocated. I still need to check that `take` returns only exact-size matches, because a larger kept block reissued under a smaller size could cross the threshold.

The sanitizer is the subtle part. The pool poisons blocks it keeps, and `std::free` clears that mark. A large block freed to the system would stay poisoned in the sanitizer's shadow, and a later mapping at the same address would report false errors. So `free_block` unpoisons before calling `free_large_block`. For the zeroed path I'm counting on freshly mapped pages being zero, so `allocate_large_block` serves `allocate_zeroed` without a memset. That needs confirming in large_blocks.hpp. Reused blocks are still cleared by the existing memset.

The test should create more frame sizes than the pool keeps, twelve widths around 1280x720, over two rounds. It should dirty each frame after checking that it is black. That drives eviction through `free_block`, hands out new large blocks after evictions, and reuses kept ones in the second round. All of these must come back zeroed, and nothing may crash or trip the sanitizer.